The check command's output is hard for scripts and misleading. Its summary comes last, spans several lines, and reports as "written" every row the check wrote on the temporary copies, including rows past a stop that a real run would never reach. Users want a first line that says how many rows a transcription started now would actually write and at which row it would stop. The check should also warn about append rows that probably repeat rows already in the database, and should honour --skip-duplicates as transcribe does. The findings CSV should be writable in UTF-8 on request via --csv-encoding, with CP932 staying the default.

Today CheckTranscription runs Transcribe on copies with continueAfterFailure set, so the check goes past a stopping row and keeps checking. CheckSummaryText then prints run.rowsWritten as the written count, and that count includes rows after the first stop. The real run stops at that row, so the number is wrong whenever something stops. The stop sentence is a separate line, and the command prints the whole block after the findings, so a script has to read to the end and parse several lines.

The number I want is the count of rows a real run would write before the first stop. Re-running the transcription to find it would cost too much. The run already records its skipped and rolled-back rows as RowNotes with row numbers, so I can work it out. Every row before firstStopRow() was read, and each one was either written, skipped by the rules, or left out after a writer failure. Rows start at 1, because a stop of 0 means the run cannot start. So the count is stop − 1, minus the skipped notes and minus the rolled-back notes whose row is below the stop. When there is no stop, the answer is run.rowsWritten, and when the stop is 0 it is 0. This goes on CheckReport as rowsWrittenBeforeStop(), where tests can reach it directly.

The summary line becomes its own function, CheckSummaryLine. The command prints it first and the findings follow, one per line. CheckSummaryText reuses it in place of the old counts and stop sentence, so the two outputs cannot drift apart. The old "書き込めない行" count added run.stops to rolledBack. In the new line, stops appear in their own clause, and the no-stop line mentions rolled-back rows only when there are any. The stopping form also reports the skips before the stop, the total number of stopping rows, and the rows read. When the run cannot start, it reports run.rowsTotal, because nothing has been read yet.

For duplicates I pass skipDuplicates through to options.skipDuplicates, with false as the default so existing callers keep their behaviour. The transcription probably reports likely duplicates in run.duplicates. When they are being skipped, they presumably already show up in run.skipped, and a Skip finding covers them, so a second finding would just repeat it. When they are not skipped, each gets a new Duplicate finding. Its text tells the user the row will be written anyway and names both ways to leave duplicates out. I place Duplicate after Skip in the enum. Findings sort by row and then by kind, so within a row a duplicate warning lists after a skip and before unreadable values. The kind needs a name in CheckKindName and a count in the closing note.

SaveCheckCsv gets a utf8 flag that picks TextEncoding::Utf8 instead of Auto. Auto writes CP932 when every character fits and otherwise falls back to UTF-8 with a BOM. The CLI parses --csv-encoding into csvUtf8. The header comment should say the file uses CR LF line ends; whether the writer already does that still needs a look.

Tests should cover several cases. rowsWrittenBeforeStop needs a stop with skips and rollbacks on both sides of it, plus the stop-at-0 case and the no-stop case. Duplicate findings should appear only when skipDuplicates is false, and with it true the row should be a Skip. The summary line text should be checked for each of the three cases. A UTF-8 CSV should start with a BOM even when all its text is ASCII.